The number of unit positions (four devices in the main window) is defined in several places: the slot table has its own count, and the configuration has separate counts for row colours and launch addresses. Any of them can drift from the others. There should be a single shared value that every part uses.

Right now SlotTable declares its own kPositions of 4. It uses that value to size positions_ and to bound Claim, Release, Slot and the release loop in Clear. SystemConfiguration separately holds kSlots and kMaxLaunchAddresses, both 4. Those size DirectAddress and DeviceColors and cap LaunchAddressCount. Dialogs such as DefaultDlg and StatusDlg then check unitIndex_ against whichever constant they happen to pick. These are all the same concept, the Device 1 to 4 rows, so one namespace-scope kUnitPositions in SystemConfiguration.h should replace all three. The slot table header will include that header.

I'm not keeping kPositions as an alias, because then the duplication stays in place. In this file the bound checks stay exactly as they are: negative indices and indices at or past the count are rejected, and Slot returns nullptr. The other uses need updating too. That means DefaultDlg::OnCancel, StatusDlg::StyleLines, the configuration load and save loops, and the tests that used kRows or the old constants. A test should check that a fifth Claim is refused and that saved colours round-trip for every position.